When the draft line opens or shuts in the main dialog, the buttons below it move down or back up. After the move, some buttons show part of another button's caption, and the wrong picture stays until something repaints them. It looks broken and can mislead the user about what a button does. Every button should appear whole and correct right after the draft line opens and right after it shuts, with nothing left over from another control. A test should guard this so it does not come back.

In MainDialog::show_draft_line, each child below the draft line, apart from the heard and next lines, is moved by `moved` pixels. The call is SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Without SWP_NOCOPYBITS, Windows keeps the client area's current bits and copies them to the new position. The children are moved one after another. A button moved earlier can already lie over the spot where a later button still sits, so that spot holds a mix of two buttons. The later button then carries that mixed picture to its new position. Because the system treats the copied area as valid, it does not repaint it, and a stale piece of another caption stays visible until something repaints it.

The narrow fix is to add SWP_NOCOPYBITS, so each moved button is invalidated and draws itself fresh. I could instead use a deferred batch move with BeginDeferWindowPos, or redraw the whole dialog after the loop. Both are bigger changes, and the second still flashes stale pixels for a moment. Dropping the copied bits is the direct answer to the cause. I will put a comment at the call explaining why the flag is there, so nobody removes it as noise.

The test needs to compare what is on screen with what each button draws by itself. The test file probably already has pixels_of for both captures. One edge case matters: a row of buttons overlaps a neighbouring line, so some pixels of a control are legitimately covered by a sibling. To handle this, I will add a small `uncovered` helper. It walks the parent's visible children and maps each child's rectangle into the control's client coordinates. It marks those pixels as not the control's own, clamped to the control's client area. Only uncovered pixels that differ count as stale.

The test opens the draft and asserts that IDC_ZERO really moved down, then checks every button in button_table(). It then refreshes with a model that has a tip but no draft. It asserts IDC_ZERO is back at its old top and checks again, so both the opening and the shutting direction are pinned.